Files whose modification times lie far from the present, such as 2400 or 1600, fall outside what a signed 64-bit nanosecond count can hold. The local scan, the facts fed to hashing and the entry recorded after a sync need to agree on one value for such times. If they disagree, a file that has just synced looks changed on the next cycle and gets uploaded again, every cycle. Times past the top of the range should clamp to the largest value and times before the bottom to the smallest, so a synced file stays synced.

A file time past the range of an int64 nanosecond count can't be represented by multiplying seconds by a billion. Depending on where the conversion happens, it either overflows or gets clipped differently in different places. The scan produces a LocalItem mtime, the hashing path keeps its own facts about the file, and the sync step records an entry mtime. If any two of those compute the value on their own, a far-future or far-past file never matches its recorded entry, and the loop keeps re-uploading it. I still need to look at each site that turns a stat timespec into nanoseconds and check how it handles overflow today.

The fix I want is one shared saturating conversion: at or above the maximum it gives std::numeric_limits<int64_t>::max(), at or below the minimum it gives min(). Every path uses it. Saturating is better than rejecting or skipping such files, because the files are real and should still sync. Being the same everywhere matters more than keeping the exact value. Two distinct huge times clamp to the same value, but any size or content change should still show up through the other facts, so the clamping costs little.

For the test, I'll pick 2400-01-01 (13,569,465,600 s) and 1600-01-01 (-11,676,096,000 s). I set them with utimensat and then stat the file to confirm the file system kept the time. ext4 keeps no time before 1901, so I put the folder under /dev/shm when that directory exists and fall back to the test dir otherwise. If the time wasn't kept, I report a failure rather than silently passing, because a pass there would mean nothing. Each case gets its own TempDir and repoints the folder setting, so the two cases don't interfere.

The test should pin three things. First, scan reports the saturated mtime for the file. Second, one cycle uploads exactly once, ends idle, and records an entry with that same saturated mtime. Third, a second cycle stays idle and makes no further POST /uploads. That last check is the real regression: it shows the scan and the record agree, so the file is not seen as changed again. I'll count uploads against a baseline taken before the cycle, not against an absolute number.